The compositing test that builds the expected canvas for the display window spends several lines on a named painter, an explicit composition mode and a manual end. It should read as one plain drawing statement, checking exactly the same thing, so the test is easier to follow.

In DisplayWindowShowsThePartOfTheCanvasInTheBox, the expected image starts as a 601 by 447 canvas filled with Qt::transparent. A named QPainter then switches to CompositionMode_Source, draws the screenCopy of the scene at the computed offset, and calls end() before the comparison. The Source mode adds nothing here. The canvas is fully transparent and premultiplied, so the default source-over blend gives the source pixels unchanged, which is the same result Source would give. The manual end() only matters because the painter outlives the draw.

So I use a temporary QPainter on &canvas and call drawImage on it directly, with the same point and the same image. The temporary is destroyed at the end of that statement, and its destructor ends painting before the EXPECT_EQ reads the canvas. The comparison against window.image and the pictureInBox expectation stay as they are. The test should still pass with identical pixels, and that confirms the dropped composition mode made no difference.